When the display bitmap file cannot be written, for example on a full disk or when the temporary file cannot be created, the failure is reported but the window reloads the stale file and shows the previous picture. The window should show the current image instead, after the error message.

Today Redisplay passes the result of WriteDisplayBitmap straight to ReportBitmapResult and then always calls LoadDisplayBitmap on the shown file. That file keeps its earlier bytes when writing fails, so the user sees an old image. The fix is for WriteDisplayBitmap to hand back what it built: the size, the palette and which file it was for. When the result isn't Ok and that file is the one being shown, Redisplay passes the pixels to the Ui from memory. I'm not retrying the write or keeping a cached copy of the file, because both would fail on the same full disk.

The Ui interface needs a method that all Ui implementations must add: QtUi reuses ToIndexedImage, which is generalised to raw colour-table bytes. ScriptedUi, this test double, has to copy the pixels during the call, because the pointers are valid only for the call. It records the size and pixels and logs a "show picture WxH" event. Tests should check that the message comes first, that the stale file isn't loaded, and that the pixels match the current image. They should also cover the focus bitmap at 128x128 when the folder is missing.